Some lines in the Susie plugin list source are longer than the project's line-length limit. The other files now follow one consistent formatting style. This file should match that style too, so the formatting check passes and reviewers see only real changes. Behaviour must stay exactly the same.

Two places in this file run past the column limit the rest of the code now keeps. One is the CompareStringA call in SameTextIgnoringCase. The other is the one-line for loop in TSusiePluginList::GetOrderString, which calls AppendOrderEntry for each item. Elsewhere in the project the same kind of long calls and initialisers are being rewrapped, and trailing comments are being aligned, so this looks like a pass with the project's formatter rather than hand edits. I should run the formatter itself instead of rewrapping by eye, so the result matches what the check will expect.

Nothing changes in meaning. SameTextIgnoringCase still compares with LOCALE_USER_DEFAULT and NORM_IGNORECASE against CSTR_EQUAL. The loop still covers every index below Count() in order, with the same arguments. The only care needed is to keep the loop's body a single statement when it moves to its own line. No new test is needed: the existing order-string expectations, such as the "b.spi=1" sequence in the configuration form test, already pin the behaviour.